A count card's visits can be charged in two places: the explicit visit charge (chargeVisits) and a card swipe (swipeCard). Each turns the typed swipe count into a number and rejects zero or negative counts on its own. The two copies can drift apart, so one path might accept a count the other refuses. A negative count would add visits instead of taking them. Both paths should share one definition of an acceptable visit count, with the current behaviour unchanged: the same refusal, and the same box named in it.

Right now chargeVisits and swipeCard each call textToNumber on the typed visits. Each then checks !(count > kTolerance) and refuses with Result::Malformed, naming kSwipeCountBox. Only chargeVisits carries the comment explaining why zero or negative counts are refused. swipeCard repeats the check without it. The need is structural: the rule for what counts as a chargeable number of visits is written twice. A later change to one copy, such as a new bound, could miss the other.

I'll put the parse-and-validate step in a small helper in the same anonymous area as visitsCharged. It returns an optional double: the count when it exceeds kTolerance, and nothing otherwise. I'm not using a boolean plus an out-parameter, or a helper that builds the refusal itself, because the two callers refuse differently. chargeVisits refuses with an empty member. swipeCard passes the member it found and wraps the result with at->position. An optional keeps the shared piece to exactly the rule, and each caller shapes its own refusal. The comment about negative counts moves onto the helper so it documents both uses. The comparison stays strictly greater than kTolerance, so zero, tiny positive noise, negatives and text that textToNumber can't read are all refused as before.

Nothing outside this file needs to change. visitsCharged still takes a plain double, so both callers pass the dereferenced value. A test should pin both paths: "0", a negative number and an empty string give Malformed with kSwipeCountBox, and a positive count still takes visits on a count card, both when charged directly and when swiped.